A bake made from Python can only be read as NumPy arrays today. The command-line tool can write a bake straight to a file with `mhost bake --out`, as .npy with a .json beside it, or as .glb, .gltf or .usda. From Python, though, people have to rebuild those files by hand, and what they write does not name the scene or the call that produced it. I want a Python bake to write the same files the command line writes, picking the format from the path's extension, recording which scene and which bake call it came from, and returning any warnings as strings.

Right now `PyScene::bake` returns a `Bake` that holds only the `BakeResult`. The binding exposes the times and the per-node arrays as NumPy arrays, plus a `__repr__`. Nothing on the Python side can write files. The command-line path already does this, probably through `BakeWriter` in output/bake_files.hpp, which picks the format by extension and records where the bake came from. The sensible route is to reuse that writer so Python output is byte-for-byte the same kind of file, not a second exporter that will drift. I'll bind it as `Bake.save(path)`, release the GIL while it writes, and return `finish`'s warnings.

The writer wants a `BakeOrigin`: the scene and the call. A `Bake` cannot find those afterwards, so I'll capture them when it is made and store them next to the result. For the scene, `SceneState` gets a `source` string. `load` sets it to the path and `loads` sets it to the `source` argument it already takes. `save` updates it to the path just written, so a later bake names the file the scene now matches. A scene built from nothing in Python keeps the default "a scene made in Python". `PyScene::bake` then builds the call text: "morvane Scene.bake(" with start and stop through `formatShortest`, steps, and then `nodes=[...]` with each name quoted, but only when nodes were given, and `frames=(a, b)` only when frames were passed. That way the recorded call reads like what the user actually typed.

Edge cases. Default arguments are left out of the call text on purpose. Node names pass through `quote` so commas and quotes in them do not break the text. Copies of a scene share `state_`, so after a save they all report the new path, which is probably what people expect. The origin is frozen when the bake is made, so saving the scene afterwards does not change an existing bake's origin.

Tests should cover each extension and check that .npy also writes its .json. They should check that the recorded source is the loaded path, the `loads` source name, or the default. They should check the exact call string with and without `nodes` and `frames`, and that warnings come back as a list of strings. The stub or type files and the docs for `Bake` probably need the new method too.